Stopping a completion does not really stop it. Complete takes a stop token, but its heaviest steps ignore it: the first full search of the stated rows, the recounts done while looking for an implied or needed row, the search done for each removed row, and the sampling of thousands of solutions for large tables. A stop arriving during any of these waits for the whole search to finish. A stop should end the work promptly, and the caller should get nothing suggested. When the token is never stopped, the result must match a call made without a token.

Today Complete hands its stop_token only to SuggestIn, which checks stop_requested() between phases. Everything else runs to the end. Solutions(stated) builds a plain Collector and calls Search with no way to abort. The implied-row loop and the candidate recount for sampled tables call CountSolutions, which has no token at all. The needed-row loop calls Solutions(base) for each row. SampleSolutions runs its loop of 4000 passes, each calling plan.search, without checking anything. So the checks in SuggestIn fire only at boundaries that can sit behind long searches. The stop is noticed late, and sometimes only after the full result has been computed.

Checking the token more often between these calls would not be enough, because a single Search over a loose table can itself take a long time. The search already lets an observer say it wants progress (followsProgress) and can ask for an abort (abortRequested) at the points where the walk polls its own abort. That gives a way into a running search. I will give Collector a reference to the token. followsProgress returns stop_possible(), so a token that can never fire adds no polling cost, and abortRequested returns stop_requested(). The reference is safe because the collector never outlives the call it is made in.

Every search in this file then has to go through that collector. I will move Solutions above SuggestIn, give it the token, and add a list limit that defaults to kExactSolutions. Plain counting becomes a small CountOf that calls it with a limit of 0, so nothing is listed and only the count is kept. It replaces both CountSolutions calls. The sampling loop also checks the token on each pass, because plan.search goes around the observer entirely.

Edge cases: once a stop fires, counts are partial and mean nothing. In Complete I return straight after the first search when its outcome is Aborted, which leaves done with only the partial count and the default kind. The caller is expected to drop that result. Later counts can still be cut short. A cut-short count in the implied-row loop could by chance equal result.count and send control into SuggestIn. SuggestIn already returns early once a stop is requested, so nothing is suggested from it. I will note on CountOf that its value is meaningless after a stop, so no one trusts it later. A cut-short sample just yields fewer solutions. A stop requested before the call must also work: the first search should then report Aborted almost at once, as long as the walk polls early.

I should check that Search really reports SearchOutcome::Aborted when the observer asks, and that its polling is gated on followsProgress the way I expect. I also need to check whether CountSolutions is still used anywhere else, or whether it can go. The one-argument Complete seen in the tests probably relies on a default token that cannot be stopped, so stop_possible() should keep its behaviour exactly as it is now.

The tests should pin down two things. First, a token already stopped before the call gives an empty suggestion list. I will use a Zebra table with every row after the first cleared, so a long search would otherwise run. Second, a live token that is never stopped changes nothing: on Seating the count stays 2, and the suggestions are as many as the one-argument call returns.